`zolv pattern` prints the text pattern that `zolv search` would use for a query. It does not get that text the way search and index do. It loads the driver a second time, assembles its own option string and runs its own budget loop. Its `--driver` help text and its error reporting are also written out by hand. So the printed pattern can drift from what search actually matches. I want pattern to produce its texts through the same path as the other commands, with the same option help and the same reports. Its output, `-o` behaviour and exit codes should stay as they are.

Today `RunPattern` does everything inline. It parses the command line and reads `--dialect`, `--variant` and `--as`, each with its own "unknown …" report. It refuses a "screenfile" in `-o` and collects the queries. It then opens an `SbiTextWriter` called `checked` to validate the dictionary and to ask `Accepts`. After that it loads a separate `DriverLibrary` from the same path and derives the screen-file option from the driver's directory. It builds a `fixed` string by hand: format=SBI, object=query, database=ODBC or Access, and ascii true or false, with the user's `-o` appended. Finally it wraps `driver.Write` in a lambda for `search::WriteWholeText`, adding `length=` last.

That last part is the real problem. It is a second copy of how a query's SBI text is produced. Any change to the fixed options or the budget handling on the search side would have to be mirrored here by hand, and the command exists to show what search uses. The other commands also each carry their own `Report`, their own `--driver` spec entry and similar dialect and variant parsing. That duplication is being folded into shared helpers across index, search and write at the same time.

The writer already knows the driver path and the dictionary, so I will let it own the driver. Pattern then opens one writer through the shared open helper and asks it for a budgeted text with `ScreenMode::kQuery`, the variant, the dialect and the user's `-o` string. That means one load instead of two, and the option ordering lives in one place. The comment about why fixed options come first and the budget last still holds. Fixed options come first so that `-o` cannot change what the pattern is, and the budget comes last so that a "length" in `-o` wins. I will keep that comment next to the call. I pass 0 as the length argument, which probably means "start from the dictionary's default", as `checked.DefaultLength()` did before. I need to confirm that against the writer's contract. Dialect and variant parsing move to the shared reader. I still need to check that its messages match the ones pattern printed before.

The flow itself I will split. `ReadParameters` turns the parsed line into a small `PatternParameters` struct and returns false after a report. `RunWithParameters` does the work and returns the exit code. A shared runner parses the command line and calls the two in order. This keeps parse errors separate from run errors and makes pattern look like its siblings, rather than using a lambda-heavy one-off.

The edge cases should behave as they do now. A query that fails to parse reports its parse error, one that `Accepts` rejects reports "the driver does not accept this query", and either is skipped. Any skip gives `kExitPartial`. A bad dictionary is refused at open, exactly as search refuses it. A driver failure now reports whatever message the writer fills into `failure`, so its wording may differ from the old "ZolvWrite result …" text. The includes also change to flat names, which depends on the build's include directories being adjusted along with this work.

A test should pin down several things. Pattern's output for a SMILES and a SMARTS query must equal the text search builds, in both dialects and both variants, and in each `--as` form. A `length=` in `-o` must still override the budget. "screenfile" in `-o` must still be refused, and an unknown `--as` must still be refused. Mixing good and rejected queries must still exit partial, and `--help` must show the shared `--driver` entry.